Several curve classes fit biarcs to a point string through their own copies of the same code. Each one calls geBiarcsFitCurve, unpacks the resulting composite's members into the caller's list and deletes the shell. The polyline's biarc approximation is one of these copies. It should use the shared fitting path instead, so that the handling of the result and its ownership is kept in one place.

Right now CGePolyline::BiArcAppx returns early when out is null or m_nSWPoint is below 2. Otherwise it passes m_pSWPoint straight to geBiarcsFitCurve with a null second argument and the tolerance. If it gets a CGeCombCurve back, it moves each member from GetCurveList onto out with RemoveHead and AddTail, then deletes the emptied composite. The Bezier and ellipse versions repeat the same transfer and also discretise into an array and copy it into a mempool buffer first. Bugs in who owns the members or how the shell is freed can therefore drift apart between copies. The fix is to move that body behind a gebiarc helper in CurveBiArcFit.h. The polyline already has stored points, so it needs a FitInto variant that takes the raw point array and count. FitDiscretised does not fit, because it would discretise the curve again.

I keep the early guard in the polyline, swap the include from BiArc.h to CurveBiArcFit.h, and leave the BiArcAppx signature alone. A test should check that the arcs appended to out match what the old code produced, in the same order and without double ownership. It should also check that a null fit result leaves out untouched.